Today the only way to find out whether a name, sample rate, sample type, channel count, length and size limit add up to a recording format this writer can produce is to call `RecordingWriter::open`. That call closes whatever is currently open and creates a file. Callers need to validate a recording setup up front, for example to reject a bad file name or an impossible sample type before recording starts. That check should report the same error text `open` would give, without touching the disk or any open file.

`RecordingWriter::open` starts by calling `close()`. It then resolves the container from the path and checks that it is writable. Next it works out the major and minor format bits, taking the frames and size limit into account, and confirms the result with `sf_format_check`. Only then does it call `sf_open`. All of that validation is tied to a writer instance and to actually opening a file. I will lift the validation into a free function, `choose_format`, that takes the name and parameters and returns an error string. On success it writes the chosen format through an out parameter. `open` then calls it with its own `SF_INFO`'s format field as the out parameter, and sets the sample rate with `std::lround` and the channel count itself before calling `sf_open`.

Keeping the error strings inside the extracted function means callers get exactly the messages `open` already returns. The function still builds its own local `SF_INFO` for `sf_format_check`, so sample rate and channels are set in two places; that duplication is tolerable. The function also needs a declaration in the header so other code can call it, which I still need to add. A test should check that an unrecognized extension yields the "cannot tell the container" message with no file created, that an unsupported type yields "this container cannot hold that sample type", and that a valid setup returns an empty string and a non-zero format.